When too few chessboards are detected, the tool-flange and hand-eye dialogs log a plain black "At least 3 targets have to be detected, aborting...". It gives no hint why or what to check. The message should be red. It should say in how many of the selected images the board was found and name the "Inner corners" and "Square size [mm]" settings with their values. That way a user with a mismatched pattern can fix it.

Right now the TooFewTargets case in RobotDialog::logRunError only calls logAppend(message). The line comes out in the default colour and carries nothing but the detector's own text. The usual cause is an "Inner corners" pattern that does not match the board, since the detector looks only for that pattern, or a board that appears in too few images. I'll add a logTooFewTargets helper beside logRefusedImageSize and logTooFewPoses. It takes result.calib.message, which probably needs a look to confirm it already carries the "found in N of M selected images" count, and appends the check of the two labels and their values from input.board, in red. I take the label texts from form.label_corner_count and form.label_corners_size rather than hard-coding them, so they stay in step with the UI. While in openTcpFile I'll also colour TCP log warnings dark yellow, for the pose-lacking-an-element case.

This tool-flange test file has an existing bad-inputs case that expects the old black text, so it now expects the full red sentence: 2 of the 5 selected images, with 9 x 6 and 25.7 x 25.7. The new shared tests run in both dialogs. They should cover the wrong pattern on all images and boards in 2 of 4 images with square size 30. Each must show exactly one red line and leave any earlier result file untouched.